A value that may be either a single map or a list of maps has no one-call readable text form. Callers have to branch and build the lines themselves. A labelled, line-per-map rendering is wanted so that dumps and debug output come out consistent whichever shape the value has.

The header already has mapText, which turns a QVariant map into "key=value" pairs joined by "; ", with nested values going through valueText. Nothing here handles a value that is sometimes one map and sometimes a list of maps, so each caller probably repeats that check. I'm adding a small inline helper that takes a name and the value. For a map it returns "name: ", then the mapText output, then a newline. Otherwise it treats the value as a list and writes one "name[i]: ..." line per element, with each element also passed through mapText. Every line ends in '\n', so results can simply be appended together.

There are a few edge cases. An empty list gives an empty string. A value that is neither a map nor a list goes through toList, which probably gives an empty list, so those also produce nothing. List elements that are not maps depend entirely on how mapText treats them. A test should cover a single map, a list with indices 0 and 1, and an empty list. Call sites that branch on their own probably need to be switched to this helper.